The wire record fuzz target is supposed to exercise how reply bodies are parsed: reply shapes, record members and the record rules the views apply. Today it also drives the view-side text building: localized API error messages, the platform-wide restriction check, localized date formatting and the notification entry texts (kind label, headline, preview, avatar letter, context line). That ties a parsing fuzzer to the i18n and view-state code and mixes two concerns in one target. Narrow it back to parsing and record rules, with a header comment that says so.

Right now `LLVMFuzzerTestOneInput` does more than read records. For each of eight HTTP statuses it builds an `ApiError` with `ApiError::fromReply`, passes it to `isPlatformWideRestriction`, and renders it with `i18n::apiErrorMessage`. `readMembers` formats every valid `json::time` through `i18n::formatDateTime` in Turkish. `readNotificationItem` calls all of the `notificationEntry` helpers. One of them, `contextLine`, needs a servers list and a channels-by-server hash, so the entry point builds both from the body's `servers` array and passes them down through every call. That is where the includes of `rest_client.h`, the two i18n headers and `notification_entry_text.h` come from.

These are presentation concerns layered on top of the parsers. With them in this target, a crash in message wording or date formatting looks like a wire parsing failure. The target also links against code it has no need to cover. The file's own header promises the reply readers plus the texts the views build from them, so it has to be narrowed along with the calls. Whatever coverage of those text helpers is still wanted should live where the rest of the view code is exercised. I need to check whether another target already drives them before dropping them here.

I don't want to cut the calls and leave the plumbing behind. `servers` and `channels` exist only for `contextLine`, so both go, and `readNotificationItem` shrinks to a single `QJsonObject` parameter that keeps `notificationText::title` and `notificationText::oneLineBody(notificationText::body(item))`. Those belong to the notifications layer and describe the record rather than a view entry. In `readMembers` I still call `json::time` on every key so the time parser keeps its coverage. Only the validity check and formatting go.

The status loop becomes a single statement over 400, 403, 404, 413 and 500, calling only `ApiError::fromReply`. My guess is that 401, 409 and 429 were there mostly to reach distinct branches of the message or restriction logic. Before trimming them I should look at `fromReply` itself to confirm it does not parse the body differently for those codes. If it does, they stay. `decodeTokenExpiry`, the page readers, `notificationItemsFromReply`, `notificationItemFromRecord` and `readRecord` are all unchanged. The remaining includes, such as `record_rules.h`, `permission_rules.h` and `role_hierarchy.h`, still cover the rule checks.

For verification, the target has to build and link with the removed headers gone. If the build rule for it lists the i18n or view-state libraries as dependencies, those entries should be dropped too, and that needs a look. Running the existing corpus through the slimmer target should produce no new crashes. Any inputs that only reached the removed text paths are worth replaying against whichever target now owns that code, so coverage is not lost quietly.